On a POSIX terminal, the help screen leaves the window title and the blue colours behind after the program ends or is interrupted. There is also no non-interactive help or version output; "/?" should ask for help on Windows. Outputs renamed into place should keep their names through a power cut. The Windows build needs matching behaviour for all of this.

This is the Windows platform file, and the shared header now declares four new things it has to provide. The first is kSlashQuestionIsHelp. On Windows it is true, because "?" cannot appear in a file name there. The next two are hand_back_terminal and guard_help_screen. The header says a Windows console window keeps the blue and the title, since the command window it may start carries on in it. Both can therefore be empty here. SetConsoleTitleW has no title stack to pop anyway.

The fourth is flush_directory. On POSIX it opens the directory and fsyncs it. I could try the same on Windows by opening the directory with backup semantics and calling FlushFileBuffers. But rename_over probably moves with MOVEFILE_WRITE_THROUGH, and that already puts the new name on disk before the move returns. I still need to check this in rename_over. If it holds, returning true is honest, and a comment should say why. The directory-flush test is a POSIX test and includes /proc. Any Windows test would only confirm that the call succeeds.